Demux picks raw file extensions and payload descriptions from its own private list of subtypes. That list duplicates the shared codec table, so the two can drift apart. The raw-output choice for each codec should live in that one codec table with everything else about the codec.

Right now CreateStreamWriter has a local kRawKinds array. It maps six subtypes (S263, FSV1, FSV2, VP6F, NELL, spex) to an extension and a kind string, and the result goes to RawIndexWriter. The codec table already holds each subtype's word and human name. So adding a codec means editing two places, and the kind strings ("screen video payloads") just repeat the table's names with " payloads" on the end. I'm adding an optional raw-extension field to CodecInfo, defaulted to null so the rows without one don't change. The writer then calls FindCodecBySubtype and builds the description from pszName. I'm not adding a separate kind column because it would only repeat the name.

There are three Nellymoser rows, and all of them must get ".nelly". The lookup returns the first row with that subtype, but the rows should agree anyway. One side effect: the description text becomes "Sorenson H.263 payloads", "Nellymoser payloads" and so on, which matches the old strings, although "screen video 2 payloads" depends on the name staying lowercase. The header comment needs to mention the new column. A test should check that each of the six subtypes still produces its extension and RawIndexWriter. It should also check that a subtype whose row has no extension, like avc1, never reaches the raw writer, and that a subtype with no row at all still gets "no writer for this media subtype".